The search tests cover only one malformed regex, an unbalanced parenthesis. A pattern with an unclosed character class, such as "a[", should also be reported as an invalid expression. Selection and the result should stay as they do for other bad patterns, and this case should be pinned down so it cannot regress.

The data-driven search test has a case "invalid regex" that runs "a(" in regex mode from "/a". It expects O::InvalidExpression, a current item of "none", and the trailing true. Every other malformed-pattern shape goes untested. An unclosed bracket class fails to compile for a different reason than an unbalanced group. If the search code ever checks a narrower condition, or tries to repair or escape brackets, it could start matching literally or return NotFound instead.

I am adding one more row next to the existing one rather than reworking the test. It reuses the same document and starting item "/a", uses the "r" option with the pattern "a[", and expects the same outcome as the parenthesis case. The row should pin down the status, the cleared current item, and the final flag. I still need to confirm that the search implementation reports InvalidExpression for any pattern that fails to compile, not only for unbalanced parentheses.